A compressed data block is decompressed without any bound. A tiny block on disk can expand to hundreds of megabytes and exhaust memory when a table is read. The reader should refuse any block whose output exceeds the uncompressed size the data index records for it, and do so before allocating that output.

Today `FromString` hands the bytes to the codec's `Uncompress`, which grows its output until the stream ends. `FromStringSwap` just forwards compressed input to `FromString`. Checking the size after `Uncompress` returns is too late, because the memory has already been allocated. So the bound has to live inside the codec. I'll use a limit-taking `UncompressWithLimit` that fails once the output would pass `max_result_size` and never sizes a buffer beyond it. Both entry points then share one private `Decompress(str, max_size)`.

`FromString` has no recorded size to go on, so it falls back to the largest size the index can hold, a signed 32-bit value. `FromStringSwap` gains a `data_size` argument, where 0 or less means that same maximum. A default of 0 keeps existing callers compiling. `LoadDiskDataBlock` should pass `GetDataSize(block_id)` from the data index. Uncompressed blocks still go straight to `AdoptUncompressed`.

The codec fails quietly, so the refusal logs the single "uncompress failed!" line. Tests should pin several things. Exactly the recorded size parses, while one byte less is refused with one log line, and the block keeps what it had parsed. The codecs must also keep output capacity within limit + 1. Finally, a block recorded as 4 KiB, whose bytes inflate to 256 MiB, must be refused in a child process whose address space may grow by only 64 MiB. That last test should be skipped under the address sanitizer.